In the material preview, every number a material carries, such as a constant colour, a scroller's speed, a rotator's centre, a fresnel power, the mask reference or the specular intensity, is written straight into the generated fragment shader. Changing one of these values therefore produces different shader source, and the preview has to compile it again. Editing a value should change only the data the shader reads, so the existing program can be reused. Anything that changes the structure, such as node class, combiner type or textures, should still count as new code. The preview should be able to tell these two kinds of edit apart.

Today the generator inlines literals into `fragmentCode`. The scroller emits "gwUv + vec2(0.5, 0.0) * gwTime", the rotator emits "gwTime * 1.570796", the fresnel node emits "pow(..., 4.0)", and the masked blend mode emits "gwOpacity * 255.0 < 100.0". So the source text depends on every property value. Any two materials that differ only in a number get different GLSL, and a compile each time. That is the cost I want to remove when someone drags a slider or edits a field.

My plan is for the generator to gather each node's numbers into a vec4 uniform, named gwValue followed by an index, and to reference components by swizzle. The scroller speed becomes `.xy` of its uniform and the rotator's centre becomes `.yz`. The PreviewShader then carries a `uniforms` list whose entries hold the float values. A new `sameCode` comparison tells whether two shaders share code and textures. I could instead compare the code after masking out numeric literals. That would be fragile, though, because it would also mask genuine structural constants like "1.0 -" and "255.0", and it would still leave the values baked into the program.

The existing expectations in `networks_data` and `blendModes_data` are phrased as literal code fragments, so they break. Rewriting them as "gwValue2.xy" would tie the tests to uniform numbering. I'd rather keep them readable as the code would look with the values written back in. So I add a test-side helper, `withValues`, that substitutes each uniform reference with "vec4(a, b, c, d)" built from its stored value. The expectations then read "vec4(0.5, 0.0, 0.0, 0.0).xy" and still check both the swizzle and the number. The helper matches `\bgwValue(\d+)\b` so that gwValue1 never eats part of gwValue10. If an index falls outside `uniforms`, the name stays untouched and the mismatch shows up in the failure message. Each float is formatted with 'g' at 7 digits, and ".0" is appended when there is neither a dot nor an exponent. That way 4 prints as "4.0", and 1.570796 survives as it did when inlined. The mask row shows that 100 now lives in a uniform component, while `maskReference` should still read 100.

The new `valueEdits` test pins down the distinction. Changing a constant's colour, a scroller's speed, or the shader-level SpecularIntensity property must keep the code the same. The highlight row has identical nodes but different properties, so its bytes still differ. A different combiner type, texture file or node class must not keep the code the same. I check both directions of the comparison, and I check that a shader matches itself. Whenever the code matches but the input bytes differ, the uniforms must differ, which proves the value really moved into data. Comparing uniforms with != needs an equality operator on the uniform entries, so I still have to confirm that.

Texture identity belongs in the comparison. Swapping a.png for b.png leaves the GLSL identical, yet the preview must rebind its textures, so I count it as a code change for this purpose. Combiner type alters the emitted expression and stays structural.

Beyond this test file, `standaloneFragmentShader` has to declare the gwValue uniforms, or the bake checks in these tests will fail. The viewport's renderer also needs to upload the values and to use `sameCode` to skip recompiling. Both of those still need a look.